Two things go wrong in the labeler after start-up. When I switch the program to another language, such as Nederlands, the pre-text and post-text change in the edit fields, but the label on the preview does not reliably show them the way the run will write them. The label should also settle back into its aligned place, as it does for any new pre-text. And when my settings name a font this system lacks, like Verdana, the font box should show the font the system actually draws instead, with no "[foundry]" tags in the list, and save that name on exit.

The labeler window tests cover the rename preview, rolled-up panels and re-layout per skin. They do not cover two user-visible paths: changing the interface language while the labeler tab is showing a preview, and starting with a stored font family that is not installed. Elsewhere, `ChooseLabelFontFamily` is being changed. For a missing family it used to fall back to the first installed family. Now it should take the system's substitute and strip any foundry tag such as "[UKWN]". Those are unit-level checks. I also want a window-level test that shows what the user sees in "FontBox" and what ends up in the settings file.

For the language test, I write a small Nederlands.lan into the data folder's Languages directory. It gives header 17 as "Voortekst" and 18 as "Natekst". I build the window and wait for the explorer to select the third photo and finish loading. Then I switch to the labeler tab and wait until the preview is 800 by 600, and take a copy of `text_view()->label_layer()`. After `SelectLanguage(1)`, "Edit3" should read "Voortekst " with its trailing blank, and `label_text()` should be "Voortekst 1 August 2009 Natekst". The rendered layer must differ from the English one, which proves the preview was redrawn and not only the model updated.

The snap-back check needs care. I cannot hard-code a position, because `DefaultPosition` now measures against `guide_panel_` and `guide_scale_`, the panel at its least size, rather than the live `label_panel_` size. Instead I record `label_position()` after the language switch and then call `MoveLabelToDefault()`. Both the tab's position and the text view's `label_position()` must stay equal to it. If they do, the language change already moved the label to its default place and told the view. If only one of the two had been updated, this would catch it.

For the font test, I edit the settings file so "Font name=DejaVu Sans" becomes "Font name=Verdana". I assume the test machine, like the one the label style tests expect, has fontconfig draw Verdana as DejaVu Sans. After `FormCreate`, "FontBox" must exist and show "DejaVu Sans", and the tab's `style().font_name` must agree. No item in the box may contain '[', because tagged duplicates like "C059 [URW]" are confusing and would otherwise be saved back. After the window closes, the settings text must contain "Font name=DejaVu Sans" followed by a newline. The newline guards against a tagged or longer name that merely starts the same way.

One assertion in the skin test also has to go. It checked that "Label67" sits 4 pixels below the bottom of "Panel15" for skins 0, 5 and 3. The labeler's `PlacePreviewPanel` no longer sizes and moves `time_label_` from the layout, and the preview area now grows with the window. A fixed offset tied to that panel is probably no longer a rule the layout keeps. I keep the check that "Label66" sits 18 pixels above "SaveLPBtn", and with it the `note` and `button` lookups, and drop only the `remaining` and `tools_view` lookups.

I need QComboBox and the text_view header for these tests. The main risks are timing and platform. I use QTRY waits with generous timeouts for loading and preview size, and rely on the same fontconfig substitution the unit test asserts, so both tests fail together if the environment differs.